The drawing benchmarks measure the first picture and a playing frame only for the large generated files. They do not cover a small but hostile piece: a few hundred long notes high enough to reach the canvas's corners. Such a piece used to be stroked note by note whatever that cost, and small pieces are now meant to be bounded by their own budgets as well. The benchmark should also open such a piece the way a document does and time its first picture and its playing frame. That way we can see what drawing it costs and notice if the cost grows.

Today `kLargeFiles` lists five generated files, and both `BM_LargeFileFirstPicture` and `BM_LargeFilePlayingFrame` run over `DenseRange(0, 4)`. Each file is opened as a document opens it, with the piece's length as the circle's beat count. One run times the still picture plus the first frame at beat 0. The other times a whole frame from the kept picture with the playing notes drawn over it. Each case holds a name, a generator and a beat count.

The drawing code is changing so that small pieces are no longer exempt from the cost bound. They get their own budgets, looser than the crowded ones, chosen from `budget`. Before, a piece of up to `crowdedNoteCount` notes was always stroked. The worst small piece is one where every note needs a clip mask as large as the canvas. The generated-files header is getting `highNotes(n)` for exactly that shape: notes starting within the first beat, keys 104–127, lengths of 12 to 15.75 beats, in a 16-beat piece.

I add it as a sixth case, `{"high", highNotes(512), 16}`. The 512 notes are the size of the old exemption, and the beat count of 16 matches the piece. Because every note starts within beat 0 and lasts past beat 12, all of them play at beat 0. So the playing-frame run stresses the thick layer as hard as it can, alongside the crowded and stacked files.

Both ranges must become `DenseRange(0, 5)`. If either stays at 4, that benchmark silently skips the new case. The header comment also needs to say that the small hostile file is included and that the high notes play at the measured beat.

This is a benchmark rather than a test, so the pass/fail checks belong in the view's unit tests. Those tests probably need to change from "always stroked" to "drawn coarsely over the small budget". Here I only want the timings to show that both frames of this file stay within the small budgets.